The scope panel and the generator bar each turn the Windows-style 0x00BBGGRR colour values into Qt colours by hand, with their own copies of the byte shifting. This is repeated and easy to get wrong. These widgets should convert colours the same way the display code does, so swatches and run indicators always match the traces, with no change in the colours users see.

Right now `colorCss` in the scope panel builds an `rgb(r, g, b)` stylesheet string, taking red from the low byte and blue from bits 16–23. `ScopePanel::setRunIndicator` and `GeneratorBar::sync` each repeat the same masks inline to build a `QColor` from `gridFrameColor`. All three encode the BGR layout separately. The display code already provides `display::toQRgb` in `display/Colors.h`, and I will route every site through it so the byte order is defined in one place. I am not adding another local helper to this file, because that would only move the duplication around.

For the stylesheet I wrap the result in `QColor(...).name()`, which gives `#rrggbb`. Qt accepts that just as it accepts `rgb(...)`, and it ignores any stray high byte. I still need to confirm that `toQRgb` reads 0x00BBGGRR the same way the old masks do and sets alpha opaque. If it did not, the swatches would show swapped colours. A small test should check that a pure-red input, 0x000000FF, gives `#ff0000` from `colorCss` and the same colour in the run-indicator palette.